The session-window benchmark reports the worst frame time for the whole-session view and for the zoomed, panned view as wall-clock milliseconds from the canvas's own paint timer. Wall-clock time swings with whatever else the machine is running, so a busy build host can push a frame past the 16 ms budget when the painting itself is fine. The check against the budget should be made on what the frame costs the painting thread in CPU time. The wall-clock maxima should still be printed for reference, under names that say which one is which.

Right now main opens the session window, then runs a number of rounds. Each round paints the whole view four times, then zooms by 4.0 eight times and pans four times at each zoom level. After every repaint it reads Canvas->LastPaintNs(), converts it to milliseconds, and folds it into wholeMax or zoomMax. Those two values go into the JSON line as frame_whole_ms_max and frame_zoom_ms_max, and the header comment gives them a target of under 16. LastPaintNs is probably a wall-clock figure taken inside the paint handler. That makes it sensitive to preemption and scheduler noise. The load_start and load_end values in the same line already admit that the machine may be busy.

What I want is the CPU time the painting thread actually spends. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID around canvas.repaint(), which needs <ctime>. repaint() paints synchronously on the calling thread, so bracketing that call on the main thread counts the paint work and nothing from other threads or processes. I'm not using process CPU time because any worker threads the app runs would show up in it. I'm not using std::clock either, since it is process-wide too.

The two paint sites are the same four steps: read the clock, repaint, take the delta, read LastPaintNs. Rather than duplicate that, I'll put it in a small struct in the anonymous namespace. It will keep a running maximum for wall time and one for CPU time, plus a Paint(SessionCanvas&) method, with one instance for the whole view and one for the zoomed view. The frames counter stays where it is. The CPU bracket sits around the repaint call rather than inside the canvas, so it also counts the Qt overhead around paintEvent. That is arguably the more honest cost of a frame, and it means the canvas code doesn't have to change. The wall value still comes from LastPaintNs, so it keeps its current meaning.

Both maxima start at zero. If the loops ever ran no frames, the output would be zero, just as it is today. A thread-CPU clock can be coarse on some kernels, but nanosecond resolution is normal on Linux, and we are comparing against 16 ms anyway. Converting tv_sec and tv_nsec to doubles before subtracting is precise enough at these magnitudes.

The JSON keys change. frame_whole_ms_max and frame_zoom_ms_max become frame_whole_cpu_ms_max and frame_zoom_cpu_ms_max, and frame_whole_wall_ms_max and frame_zoom_wall_ms_max are added. Renaming rather than reusing the old names means any script or dashboard that reads the old keys breaks loudly instead of silently switching meaning. Whatever parses this output probably needs a look. The header comment has to point the under-16 target at the cpu keys. The printf format string and its argument list must stay in step, with four doubles in the order whole cpu, zoomed cpu, whole wall, zoomed wall.

To check it, run the bench and confirm the JSON parses and has all four new keys. Each cpu maximum should be positive and, in practice, no larger than its wall maximum. Running it again alongside a CPU-heavy load should push the wall figures up while the cpu figures stay roughly where they were, which is the behaviour this change is for.